When a run walks a path through a sticky directory that others or a group may write, such as /tmp or a team's shared directory of mode 1770, it should enter only directories owned by the user or by that directory's owner. Today that ownership rule covers links, FIFOs, devices and regular files, but not directories, even though another user can plant a directory there and fill it.

The rule documented after `walk_end` limits whose files the run may use in a sticky directory that others or a group may write. It covers following a link, writing or reading a FIFO or device, and replacing a regular file. In each case only files owned by the user or by the directory's owner are accepted, which is stricter than Linux's protected_* settings. Directories are missing from the comment. Another user can plant a directory there and put whatever they like inside it. If the walk descends into it, every later check takes place under their control, so the same ownership test should apply when a directory is entered.

I am reusing the existing predicate rather than writing a separate directory check, so that the rule stays in one place. The comment needs to name directories and explain why. The code that enters directories during the walk probably needs to call the predicate, and that still needs a look. Tests should check that, in a mode 1777 directory and in a mode 1770 directory, a subdirectory owned by a third user is refused. Ones owned by the user or by the directory's owner should still be entered.